Unloading a typeface does not free the atlas space its glyphs use. The existing comment says that space is only released along with the text atlases. Repeatedly loading and unloading fonts therefore wastes atlas memory and textures. Unloading should reclaim that space promptly, whether the typeface rasterizes with FreeType or supplies its own atlas images.

Right now the library header holds the text managers as raw pointers, and CreateTextManagers builds TextAtlasManager from just `this` and the atlas dimensions. UnloadTypefaces logs unknown ids under the registry lock and leaves atlas space to be released with the text atlases. Freeing quadrants or whole atlas textures at unload time means the atlas manager has to write backend resource commands itself. So I give the library a dedicated writer object, held as `m_AtlasTextures` next to `m_TextAtlasManager` and forward-declared like the other managers. It is built over the resource buffer and library mutex and passed to TextAtlasManager through a context struct, instead of handing over the whole library. TextAtlasManager also needs a back-pointer to FontManager, which is set after that is created.

At unload time, non-FreeType typefaces release their atlas image ids. FreeType ones contribute used quadrants, and then emptied atlases are merged or destroyed. The releases go into a local buffer that is flushed after the lock. I still need to check that `m_AtlasTextures` is deleted in the same teardown path as the other managers. Tests should check that quadrants come back after unload, that atlases empty out and merge, that unknown ids are still logged, and that a null ids pointer with a nonzero count returns early.